The multi-language index build now keeps its result as typed file records, not one big JSON document. The smart-context summaries step works only from the JSON document, so it has to build or hold that whole document just to write summaries. Summaries should be produced straight from the built index and written without holding every section in memory.

Today `generate_summaries` takes `index_data` as Json, builds every section, keeps the result in `context_data` and writes it out. `_generate_smart_context` feeds it the indexer's `index_data`. With the refresher now handing the indexer a built index, and `index_data` filled only when asked, this step would need the full document to exist first. I'll add `write_summaries(const BuiltIndex&)`. It streams the sections to the file and leaves `context_data` empty, so nothing large sits in memory. It returns only the document's timestamp. `_generate_smart_context` prefers the indexer's built index when there is one and falls back to `index_data` otherwise, and it still returns {} after logging any failure.

Converting every record back to Json to reuse `generate_summaries` would undo the saving. Instead I'll pull the per-file insight counting into a small counts struct that both paths share. The two outputs then can't drift apart.

A test should check that the streamed file matches what `generate_summaries` produces for the same files. It should also check that repeated keys keep their first place, and that `context_data` stays empty afterwards.